Locking or unlocking a CMutexObject late in a thread's teardown, after the thread's own record of held mutexes has been destroyed, touches that destroyed record. This happens to statics at program exit and to thread-locals that were constructed before the thread's first lock. These late uses should work safely.

Right now Lock (on success), Unlock and the CMutexObject destructor (when the mutex is owned) call Add or Remove directly on the thread_local HeldMutexes object. Thread-locals are destroyed in reverse order of construction. So a thread-local that was built before the thread's first lock, which is what first touches t_heldMutexes, has its destructor run after HeldMutexes is already gone. The main thread's thread-locals are also destroyed before the program's statics. In both cases a late Lock or Unlock reaches into a destroyed object. I plan to add a trivially destructible thread_local bool that the HeldMutexes destructor sets first. All bookkeeping then goes through two small helpers that skip Add or Remove once the flag is set. A trivially destructible flag can be read at any point during teardown. Checking the HeldMutexes object itself is not an option, because reading it is exactly the problem.

The downside is that a mutex locked this late is no longer tracked. If it is still held when the thread ends, it will not be abandoned. That seems acceptable, since the thread is already past its abandonment pass. The test uses a thread_local LateUser that is constructed before the thread's first lock, and whose destructor does a Lock(0ms) and Unlock. After join, the main thread must still be able to lock the mutex.